The transfer engine's test hook is a public, assignable callback on the class. Anyone holding a transfer can set or replace it after construction, even code that does not own the transfer. For example, the buttons object that owns the transfer gives callers no proper way to hand a hook through. The hook should instead be supplied once, when the transfer is built. The running program should supply nothing and get the same behaviour as today. The tests and the benchmark that watch writes and commits should keep working unchanged in what they check.

Today ChargeTransfer has a public member, afterWrite, a std::function. Run::wrote() calls it after every row written and after every commit. Tests and the transfer benchmark build a ChargeTransfer and then assign afterWrite. Because it is a public field, nothing ties it to construction. An owner such as TransferButtons, which holds m_transfer by value, cannot forward a hook without exposing its member.

I'll replace the field with a small Seams struct that holds afterWrite. The constructor takes it as a defaulted third parameter, so the program's own call sites compile unchanged and pass no hook. ChargeTransfer stores it as a private m_seams, moved in, and Run::wrote() reads t.m_seams.afterWrite. A struct is better than a bare std::function argument because it gives room for more seams later without changing signatures again. It also reads clearly at call sites like {hook}. TransferButtons can then take a const Seams& and pass it to m_transfer.

Every user has to move to the new form. In these transfer tests, the lambdas must be built before the transfer, so the captured variables (checks, edited) now have to be declared earlier. Either a named Seams or a braced initializer works. The parameterised runTransfer helper and the benchmark need the same treatment. The tests should keep pinning what they pinned before. The hotel files must be free between batches, four times over four batches. The room map must hold for a run while the line cap ends batches, giving three batches. Both show the hook still fires at the same points.